On the whole-disk wipe list, the volumes that can't be wiped, the running system's disk and the one with the home folder, look like any other row. The user finds out only after choosing one and pressing Next. Those rows should be greyed out and give the reason beforehand.

Right now on_btnRefreshDisks_clicked calls VolumeTable::fill with only the table, the button group, the owner and writableOnly set to false. The volume list comes from the default. The refusal reason exists only inside refusedForWipe, and that runs once a row is chosen and Next is pressed. The fix is to split the sentence out into a static wipeRefusalText and let refusedForWipe wrap it with the warning. Then fill can take that text as a per-mount-point reason, greying the row and putting the reason in its tool tip. Passing a function is better than hiding refused rows. The user still sees the disk and can read why it is refused, and refusedForWipe remains the real gate on Next.

The free-space table shouldn't get the refusal, because wiping free space on the home disk is allowed. Since the call now supplies a refusal, it has to spell out VolumeTable::mountedVolumes() explicitly. A test should check that the refused row's tool tip starts with the running-system sentence after a refresh.